The image-orientation source file does not match the project's formatting rules. Several `switch` statements put each `case` and its statement on one line, and some one-line function definitions run past the line-length limit. Running the formatter over the file produces a large diff, and that diff hides real changes in review. I want this file, along with the neighbouring sources and headers, brought into line with the formatter's output so a formatter pass finds nothing to change. Behaviour must not change at all: every transform and `ApplyOrientation` must return exactly what they return today.

The file holds the orientation transforms. `SameShape` dispatches on `src.type` to `MoveRowsBilevel` or `MoveRows<N>` for Bilevel, Gray8, Gray16, Rgb8 and Rgb16. `Exchanged` does the same with `MoveBlocksBilevel` and `MoveBlocks<N>`. `ApplyOrientation` maps orientation values 2 through 8 to a function pointer and returns 0 for anything else. All three switches are written compactly, with `case X: call; break;` on a single line. `MirrorHorizontal`, `Rotate180` and `FlipVertical` are one-line definitions that forward to `SameShape`.

The formatter configuration probably does not allow short case labels on one line, so it wants each label on its own line with the body and the `break` or `return` indented under it. It also probably has a column limit that the `MirrorHorizontal` and `FlipVertical` one-liners go over, so their bodies have to move onto a separate line. `Rotate180` has a shorter name and passes `true, true`, so it probably fits within the limit and can stay on one line. That leaves the three wrappers looking uneven. I could wrap `Rotate180` by hand so they match, but the formatter would only join it back onto one line. The point of the work is that the file is exactly what the formatter produces, so I accept the unevenness.

I am running the formatter rather than editing by hand, because a hand edit would drift again the next time someone formats the file. I also won't loosen the configuration to permit short case labels. The other sources in the same sweep already show the expanded case style: `SampleGray` gets the same split of `case Bilevel:` and `case Gray8:`. The header's trailing `// Orientation N` comments move one column right, so the longest declaration gets two spaces before the `//`. Several long signatures such as `ReductionTaps`, `PlanColumns`, `PlanRows`, `ComputeLayout` and `PaintBorder` are rewrapped to the same limit. Some of those lines even get joined where they now fit. Keeping every file under one configuration is what makes the check meaningful.

Semantics must not move, and the risky spots are the switches. Each case still ends in a `break`, or in `return 0` for the `default` of `ApplyOrientation`. No fall-through can be introduced, because the formatter does not touch tokens. The `default: break;` arms in `SameShape` and `Exchanged` stay, so an unknown `type` still leaves the allocated destination untouched and returns 0. The early returns for a failed `AllocImage` and for empty or null-row images sit above the switches and are not affected.

Nothing else has to change in this file. The header's declarations keep their names and signatures; only the comment alignment changes. Other sources and headers in the project may need the same pass, and each of them still needs a look so the whole tree comes out clean at once. Otherwise the check would fail on the next file.

For verification, the build should succeed, and the existing orientation tests should pass without modification. Those tests should cover each orientation value from 2 to 8 against each pixel type, plus value 1 and out-of-range values leaving the picture unchanged. A formatter check in dry-run mode over the file should report no differences, and that is the thing worth pinning down in CI so the style cannot regress.